This test file binds a socket to a free loopback port in two places, and both copies spell out the same steps. OneShotServer's constructor does it before listening. ClosedPortUrl does it before closing the socket so the port refuses connections. The two copies can drift apart, and each one hides its intent in address plumbing. I want a single place in the file that answers "a free port on 127.0.0.1" for a given socket. Both callers should read clearly, and their behaviour should not change.

Right now both OneShotServer's constructor and ClosedPortUrl build the same sockaddr_in. The family is AF_INET, the address is INADDR_LOOPBACK, and the port is left at zero so the system picks one. Each then calls bind, calls getsockname on the same struct, and converts the port with ntohs. The server keeps the port in FPort and then calls listen with a backlog of 1. ClosedPortUrl closes the socket without ever listening and builds the Version.txt URL from the port. Nothing is wrong in what either does. The problem is that the sequence is written twice, and a reader has to check both copies to see that they match.

I'll put a small helper in the anonymous namespace that takes a socket, binds it to loopback on port zero, and returns the assigned port as an int. Socket creation stays with the callers. OneShotServer needs the socket kept for listen and accept, and ClosedPortUrl needs it for close, so the helper should not own the socket's lifetime or call listen. That also keeps the comment about "bound once, never listened on" true and next to the close. Like today, neither bind nor getsockname has its return value checked. I'm keeping that as it is rather than changing failure behaviour in a tidy-up.

The test cases themselves don't change, and the existing ones that use OneShotServer and the closed-port URL should keep passing. They should show that the server still takes connections on its port and that the closed port still refuses.